Two texts on the match screens do not fit where they are drawn.

First, in the games overview, a long list with 10-pixel rows still runs into the bar below it. The shadows of the last row's scores touch the bar. The header line "Heim / Gast / Spielstand" sits too high and runs into the title panel above it.

Second, in the match statistics panel, a long line for the home or away side can be wider than its half of the panel. It then runs into the other team's column or off the panel.

Both should be moved or wrapped so that every text stays readable inside its own area.

The games list takes its first baseline from `liste_erste()`, measured from `z.masse.oben`. The baseline is the plain `LISTE_ERSTE` offset, or an earlier start for the tight 10-pixel rows, which I take to be where `LISTE_ENG` comes in. The header is drawn a fixed `LISTE_KOPF` above that first baseline. On a long list the header therefore moves up by the same amount as the rows. Raising the rows far enough to clear the bar pushes the header into the title panel.

Only retuning the numbers cannot fix this, because the header and rows are tied together. I will lower the normal start and the hover rectangle by two pixels, changing `LISTE_ERSTE` from 20 to 18 and `LISTE_HOVER` from 13 to 11. I will raise the tight start from 4 to 5 so the score shadows clear the bar. For the header I add a separate downward nudge, used only when `liste_erste()` is not the normal start. The normal layout's header stays where it is relative to its rows. The long list's header then sits three pixels lower and clears the panel edge.

The statistics panel currently prints each home and away line with font 3 at x 4, or at half the width plus 4, with no regard for width. I will give the drawing a small helper that measures the text with `Font_Text_Breite` against half the panel minus 8. If the text is too wide, the helper splits it at the space nearest its middle and draws the two parts 5 above and 6 below the row's baseline.

These strings carry formatting codes. A `^tz` tab with its four-digit position belongs to the line's setup, not to its wording. I keep that prefix, everything up to and including the `^tz` and its four digits, and attach it to both halves, so each half is still centred in its column. I measure and split only the text after it.

There are edge cases. With no space in the text, or no font available, the helper falls back to drawing the line whole. A line with no tab code counts as all text with an empty prefix. The lines are 32, 112, 144 and 168 pixels from the top, so splitting into two rows 11 apart should not collide with the next line, although the 144 and 168 pair deserves a visual look. I am also switching these lines to `FONT_KLEIN`. The old code used font 3, so I should confirm that `FONT_KLEIN` is the intended small font.

The text-fit test's list of known misfits should change along with this. The club-view and pitch-menu entries come out. New entries go in for the overview of a long list over the main screen's top bar, covering the bar's texts and the header words "Heim", "Gast" and "Spielstand". Those remaining overlaps come from the header panel covering parts of the bar, which this work leaves in place.

A test should pin down three things. Every scored row of a long list ends above the bar, shadows included. The header clears the title panel apart from the known panel-edge overlap. A deliberately long statistics line ends up as two rows that each fit within their half of the panel.